Parsing a web address with a very long host asks the allocator for far more memory than the address itself. Every piece of the domain is copied several times, and the buffers are sized generously and then thrown away. An all-ASCII host is lowercased into a copy before anyone knows whether it holds punycode. A parse should ask for only a few copies of what goes in and of what comes out, whatever kinds of labels the host holds. Results and error behaviour must not change, because long hosts are exactly the input where this waste adds up.

Today `domain_to_ascii` copies and lowercases any all-ASCII domain first, and only then checks for an "xn--" label. When it finds one, the copy is thrown away and the IDNA path runs. On that path `for_each_piece` owns its own `piece` string, and every call builds a fresh one. For each piece, `convert_with` makes another string, `text`, from the piece plus the known label. It then allocates an output buffer of four times that size plus 64, and returns the result as an owned `std::string` inside a `Result`. If the bidirectional rule has to be checked, the whole domain is walked again and all of this happens twice. The final `ascii` string grows by appending with no reserve. So for a long host, the bytes requested come to many times the host's length rather than a few.

First I decide whether an ASCII domain needs IDNA before copying anything. A small `has_punycode_label` walks the labels in place and compares each label's first four bytes to "xn--" case-insensitively, using an `ascii_lower` helper that the lowering loop shares. It has to give the same answer as the old check, which looked for "xn--" at the start or ".xn--" after a dot. That includes uppercase "XN--", labels shorter than four bytes, and empty labels from a trailing dot.

For the conversion, one set of scratch buffers serves both passes over the domain: a `piece` string and an `ascii` output buffer. `for_each_piece` takes the piece buffer and clears it. It reserves room for the next label plus the longer of the two known labels, so appending `broken_ltr_label` or `valid_rtl_label` inside `convert_with` does not reallocate. `convert_with` appends the known label to the piece in place and resizes it back afterwards on every path, success or not. The ASCII buffer only grows: twice the input plus 64. On an overflow it grows to twice the length ICU reports, so later pieces inherit the room. The function returns a `std::optional` holding a view into that buffer. The caller copies from the view into the output at once, before the next conversion can overwrite it.

I could keep `Result` here, but its failure message is dropped anyway, because the lambda only returns false. Building that string per failure is wasted work. The one case worth its own message is a missing converter, so I check `converter()` up front alongside `mapping()`. That way the failure says the names cannot be read, instead of surfacing as an invalid name.

For the output I reserve once, after the first piece. I scale the domain's length by the ratio of that piece's ASCII size to its input size and add some slack, guarding against a zero-size piece. A domain that is alike throughout then gets one block.

Outside this file, `parse_host` should probably skip the percent-decode and lossy-UTF-8 copies when they would change nothing. The IPv4 checks should stop splitting the host into a vector of all its labels. The timing test for linear host parsing gives way to one that counts allocated bytes, by replacing the global operator new. It also records the input sizes passed to `uidna_nameToASCII_UTF8`. This needs its own test program, since operator new is replaced globally. The test should cover many-label hosts of each parseable kind: ASCII, beyond ASCII, the ideographic full stop, punycode, right-to-left, and percent-encoded. It should pin that the bytes requested stay within a few copies of the address and the serialized URL.